When a scene or project file is refused because its XML is malformed, for example nested too deeply, the engine silently returns nothing. The user cannot tell why the file did not load. The engine log should record which file was refused and what was wrong with it.

Right now ParseFile reads the document and passes the text to ParseXml. It folds three different refusals into one null return: the XML could not be parsed, the root element has the wrong name, or the Format attribute does not match kFormat. None of these is logged. ParseXml now takes an optional string pointer for the problem and refuses documents deeper than kMaxXmlDepth, so a deeply nested file will fail here with no trace. I'll pass a local string to ParseXml. When the root is null, I'll write a line to EngineLog naming the quoted path and the problem, then return null.

I'm keeping the root-name and Format checks as a separate, silent refusal. They are a different kind of failure and produce no parser message. A read failure from ReadDocument also stays unlogged. A test should build a file nested past the depth limit and check that loading it fails and that the log mentions the path and the reason.